The CLI test helpers live apart from the known-mechanism helpers, in a second fixtures header that each test must include and qualify under its own namespace. Test code should reach these shared helpers through the single known-mechanisms header, so writing or reading a test needs one place, not two.

This variants test takes its crank and rocker sides, runCli, CliResult, crankRockerPoses and cliPath from the fixtures namespace in SynthesisFixtures.h. It also includes KnownMechanisms.h for Pose and RevoluteSide. That split means two headers and two namespaces for what is really one body of test support. I plan to fold the fixtures helpers into KnownMechanisms.h under known, which the tests already use. The alternative, keeping the fixtures header and re-exporting its names from known, would leave the duplication in place.

In this file I drop the fixtures include and requalify each using-declaration, the poses helper and the cliPath check in initTestCase. The trace, end-to-end and tolerance-sweep tests need the same edit, including Session, inDirectory, folderFiles, fileText and useStandardWorkspace. The build list and any other users of the old header probably need updating too.

The behaviour should not change. The existing tests compiling and passing, less the tolerance sweep's missingInputSweepsNothing, is the check.